The auth sources and the run-setup code don't match the project's formatting style. Includes are out of alphabetical order, and calls and declarations wrap well before the line limit, so some are split across three or four lines. I want them reformatted to the house style, with no change in behaviour, so reviews stay clean and the formatter check passes.

In the run-setup file, the auth headers sit after the hashi_setup includes and out of order: cert_auth, kube_auth, then app_login. Sorted alphabetically, the auth group comes before base/log.h, with app_login first. setAuthConfig's ternary on run.state.runinkube is spread over three lines. With the wider column limit the formatter now applies, the condition and the setKubeAuthConfig call fit on one line, with the setCertAuthConfig branch aligned under it. Both branches get the same arguments, clt, auth, ukeys, state.unsealed and own, so nothing about dispatch changes.

The same wrapping affects the setCertAuthConfig and setKubeAuthConfig declarations and definitions, and the vault::write calls in ensureCertMethod, ensureKubeMethod and ensureKubeConfig. I'll reflow all of them together so the project formats consistently, rather than hand-editing one file. No test should need changing. The existing suite should pass unchanged, and a formatter check run over the touched files should report nothing.